In a narrow column, a section whose headline wraps onto two or more lines can overflow its own box. Kokomi's healing section shows this at the usual window sizes: the headline wraps, the box does not grow to match, and the section's lines run past the bottom of the box or crowd under the headline. Every headline should show whole, on one line or wrapped. The lines below it should start under it and end inside the section's box. This should hold whether the column follows its content or scrolls on its own, and it should stay correct as the window is resized.

Right now `refit()` sums the height from the headline's one-line `sizeHint()`, the 20 px inset, the lines' hint and `gap`, and then sets `least_` to that same height. So the minimum height always assumes a one-line headline. The height a wrapped headline needs only shows up in `heightForWidth()`, which swaps the one-line height for `headlineHeight(width)`. Any layout that does not ask `heightForWidth`, and gives the box no more than its minimum, gives it too little room. `headlineHeight_` is recorded so that `refit()` can notice a change in line count. But `resizeEvent()` only calls `place()`, so a new width that rewraps the headline never reaches `refit()` and never updates the geometry.

My fix is to keep the part under the headline as its own number, `below_`: the inset, the lines and the gap. The hint stays `below_` plus the one-line headline height, because that describes the headline as its text naturally runs. The least becomes `below_` plus `headlineHeight(width())`, so a layout that hands out only the minimum still fits the wrapped headline. `heightForWidth()` becomes simply `below_` plus `headlineHeight(width)`, with no subtract-and-add against the one-line height. The change check compares `below_` in place of the old tall value, because the wrap now lives inside `least_`. I prefer this to relying on height-for-width alone, because not every container the box sits in honours it.

`resizeEvent()` has to refit when the width changes the headline's line count. I compare `heightForWidth(width())` against `least_.height()` and call `refit()` only when they differ, and otherwise just `place()`. Because it refits only on a difference, the `updateGeometry()` and resize round trip settles once `least_` matches and does not loop. A hidden headline counts zero in both sums, and the resize path skips it. The inset and the lines policy check stay as they are.

A test should set up Kokomi's healing section at each usual column width, both with the column following its content and with it in its own scroll area. It should check that every headline shows whole inside its card, that the lines start below the headline, and that the lines end inside the section's box.